The versus match test only gets the fighters to meet by making Mirelle walk unusually fast through an edited setting. The knock-out check should instead run with the stock walk speed: player 1 walks up to Mirelle until they touch and then punches. That way the test exercises the normal approach-then-hit path, not a tuned fighter, and still reaches the knock-out and result screens reliably.

Today the test sets Mirelle's hp to 0, which I keep, and her walk to 8. It then holds Left and at once starts pressing "i" up to 60 times, checking each time for "zotz". The walk override was only there so the fighters close the distance before the punch attempts run out. It ties the test to a hand-tuned value instead of the default movement, and whether 8 is still a sensible walk value for the game is worth a look. I want to drop that override and let player 1 cover the gap on its own. That way the knock-out also shows that walking until touching works before a punch can land.

Without the fast walk, the punch loop alone may not last long enough for player 1 to arrive. So after holding Left I wait 4.5 seconds first. The game runs at fps=30, and I take the gap as about 200 px at 2 px a frame, which is roughly 100 frames, so the wait leaves a margin. I also keep the 60-try loop as it is, rather than raising the try count, so the retries stay focused on the punch connecting. The test still has to see "zotz", keep the loser's display and the line below during the knock-out, and show a result that waits for a fresh press. I update the comments to match.